The FinTS test sources clash when several are compiled into one translation unit, for example in a unity or jumbo build. Each test file declares helpers at file scope under short, generic names. The freigabe tests, the session tests and the statement-retrieval tests each alias FinTSFehler::Fall as Fehlerfall, and the transport test aliases its error kind as Fall. Once the files are merged, these names collide with each other or with local structs. The test sources should combine cleanly into one unit, with no change to what any test checks.

At the top of the approval-polling test file there is a file-scope alias, using Fehlerfall = FinTSFehler::Fall. The AppApprovalPollsWithTheBanksTiming test uses it in eight places. The Zeile struct has a std::optional<Fehlerfall> member, and the faelle table marks its expected failures as Fehlerfall::freigabeBliebAus and Fehlerfall::abgewiesen. Judging by the list, other test files declare the same generic name at file scope. The session and statement-retrieval tests alias FinTSFehler::Fall as Fehlerfall too. The transport test has using Fall, and the statement-retrieval test has a local struct named Fall.

Compiled separately, none of this matters. If the test sources are merged into one translation unit, as a unity build probably does, these names share one scope. Two identical aliases to the same type might be tolerated. But Fall as an alias and Fall as a struct cannot coexist. The anonymous-namespace helpers are a similar hazard: the statement-retrieval file's hikaz, for instance, may clash with a same-named helper elsewhere. So I want every file-scope helper name to be unique per file, and the cleanest way is to put the file's topic into the name. Here the alias becomes FinTSFreigabeFehlerfall. The session file gets FinTSSitzungFehlerfall, the statement file UmsatzabrufFehlerfall, and the transport file FinTSTransportFall.

I considered dropping the alias and writing FinTSFehler::Fall at each use. That is the other obvious option, and the code makes it tempting because the alias only saves a qualifier. I keep an alias because the tables are long and already wrap. A distinct alias name keeps each row about as short as before, and every rename follows the same simple pattern. I also considered wrapping each file's helpers in their own named namespace. That would touch far more lines and change how the helpers are looked up, so I leave it alone.

There is no behaviour here to get wrong, only completeness. Every use of the old alias in this file has to move to the new name. That covers the Zeile member type and each expected value in the table: several freigabeBliebAus rows and the class-9 abgewiesen row. Rows that expect std::nullopt need nothing. I still need to check the rest of the file for any other use of Fehlerfall. A leftover would only compile by accident if another file happened to supply the name in a merged build, so that is worth watching for. Renamed lines that grow too long should be rewrapped to the project's formatting.

What I want pinned down: each test file compiles alone, and the merged build compiles without redefinition or ambiguity errors. AppApprovalPollsWithTheBanksTiming should still expect exactly the same error kind for every row. Since the enum values themselves are untouched, the existing tests passing unchanged is the real check. No new assertions are needed.